The update session's user-facing text is hard-coded in Chinese and cannot follow the application's language setting. This covers the headline messages, the progress and log lines, and the refusal messages shown when a server manifest fails verification. The rest of the program is becoming translatable, and the main window is gaining a language choice. An updater that stays Chinese whatever the user picks would stand out. All of these human-readable messages should be translatable. The developer-facing log lines that are already plain English markers should stay as they are.

Today UpdateSession builds every message it emits, apart from manifest::unverifiedUpdateNotice(), with QStringLiteral. That covers the headlines sent through headlineChanged ("本地更新文件不存在！", "请确认更新！", "正在更新中...", "更新完成！"), the lines sent through logLine, and the reasons handed to stop(). The free function refusalText maps the SignatureMissing, BadSignature, Undated, Older and Expired verdicts each to a fixed Chinese sentence. Because none of these texts pass through Qt's translation machinery, lupdate never sees them and no installed translator can replace them. The rest of the application is moving to tr() with Chinese source strings, so this class has to follow the same convention.

The plain approach is to wrap each literal in tr(). UpdateSession is a QObject subclass, so inside its member functions tr() is available and gives the "UpdateSession" context. refusalText is a free function in the file, not a member, so a bare tr() will not resolve there. I will call UpdateSession::tr() explicitly. That keeps the refusal messages in the same translation context as the rest of the session's text, which I prefer to creating a separate context through QCoreApplication::translate. Another file uses SDbcSigWidget::tr() from helper functions the same way, so this is consistent.

The progress helper in nextFile needs care. Today the lambda takes a const char* action and converts it with QString::fromUtf8, and its callers pass raw literals ("检查文件", "下载文件"). A literal passed as const char* is invisible to lupdate unless it is marked, and translating inside the lambda would need a dynamic string. So I will change the parameter to QString and have the callers pass tr("检查文件") and tr("下载文件"). That way each phrase is extracted at its call site. The format skeleton "---(%1/%2)---%3:%4" is not language text, so it stays a QStringLiteral, and the arguments are still the file index plus one, the count, the action and the server path.

Some lines should deliberately not be translated. "---license is not exist" is a developer log marker, not user prose, and it stays a literal. The same goes for the structural prefix of the progress line. Concatenated pieces such as "有效期至：" plus manifest::timeText and "本地文件路径：" plus a path keep their concatenation form. Translators only see the label. Moving them to arg() would be tidier, but that would change the source strings, and I would rather keep them exactly as written. The fallback in takePublication, which uses m_lastRefusal when it is set and otherwise "连接服务器失败！", keeps its logic. Only the fallback literal becomes translated. m_lastRefusal already holds translated text from refusalText. manifest::unverifiedUpdateNotice() is produced elsewhere, and whether it is translatable still needs a separate look.

Nothing about control flow, state transitions or retry behaviour changes. Only the string sources change. The .ts files will need regenerating so that the new UpdateSession entries appear, and whoever installs translators for the updater binary needs to confirm that it loads them. That part probably lives in the updater's main or in the shared language code, and I should check it.

For testing, with no translator installed the emitted headlines and log lines must be byte-identical to today's Chinese. A test can drive start() without a local manifest and assert the headline text. It can also feed a Publication with each refusal verdict and assert the logged refusal. With a test translator loaded for the "UpdateSession" context, the same paths should emit the translated strings, including the progress line's action word.